A payment or invoice booked by mistake in the open month can only be undone today by discarding whole groups of bookings. Users need a way to reverse one single payment or invoice of a participant, so that the fund's book looks as if it had never been booked.

Right now the fund book can only take a whole class of entries back out, such as AuszahlungenStornieren for a month and name. Nothing removes one Einzahlung or Rechnung. The participant file gets its own per-entry reversal, and the fund book has to follow in step. So I am declaring Stornieren(art, monat, name, nr, betrag) on TKasse. It finds the participant's nr-th entry of that kind by name, ignoring case. If that entry's amount is not betrag, it falls back to the first entry with that amount, because the fund's stored order may not match the participant file.

The reversal undoes the totals: for a payment, KSumme and KEinzahlungen; for an invoice, KRechnungen. It also lowers the month's counter and the day's counter, though the doc comment says a counter that falls to 0 goes. It deletes the detail key, renumbers the participant's later keys that day, and erases an emptied section. Only art Einzahlung or Rechnung is accepted. On failure the book rolls back. Tests should pin down renumbering, the amount fallback, and the rejection of other kinds of entry.